The test support for the library tool assumes a flat media folder. Imports now place tracks under Artist/Album folders, with file names like "03 first.m4a". The tests need to list every file below the media folder with its path relative to that folder, and separately list the folders there, so they can check where files land and that no empty folders are left after removal. They also need a way to read back a file's cover art the way a player would find it.

Right now ScratchLibrary::mediaFiles takes the entries of libraryPath()/Media, files and hidden ones, sorted by name. That only covers the top level. Once tracks are organised into Artist/Album subfolders, a file like "Artist/Album/05 Title first.m4a" never shows up, and assertions such as the killed-removal check can't see it. I'll walk the tree recursively with a QDirIterator using Subdirectories. Each hit gets turned into a path relative to the media root through QDir::relativeFilePath, and then the list is sorted. Sorting keeps the results deterministic, because the iterator's order isn't guaranteed. The old flat names stay the same for top-level files such as "second.m4a", so existing expectations still hold.

To check that removal or relocation leaves no empty folders behind, a file listing isn't enough, since an empty directory contributes no files. So I'm adding a mediaFolders that walks directories with NoDotAndDotDot, relative and sorted the same way. The header comments need to describe both lists.

For artwork, tests that call setArtwork with a JPEG or bogus data should assert what a player would actually show, not what TagLib reports. attachedPicture opens the file with avformat_open_input. If that fails it returns empty. Otherwise it wraps the context in ffmpeg::InputContext for cleanup, looks for the first stream with AV_DISPOSITION_ATTACHED_PIC, and returns its attached_pic bytes, or empty when there is none. I also need the QDirIterator include. The tests built on these helpers should pin down the exact relative paths, that the trash holds the removed file, and that the cover bytes match.